The drawing helpers and the demo form are wrapped by hand, and the wrapping drifts from what the project's formatter produces. Some calls break arguments early. Some designated-initializer lists are packed onto shared lines in an order nobody would reformat to. Running the formatter now gives noisy unrelated churn. The source should match the formatter's output so that later changes show only real edits.

In the gradient helper, the `RGB` call for each scanline puts its three mixed channels on three aligned lines under the assignment. In `GradientRoundRect`, the `CreateRoundRectRgn` call is split after the fourth argument inside the `GdiRegion` brace initializer. Neither matches the formatter's line-fill behaviour at the configured column limit. The formatter wants `const COLORREF colour =` alone on its line, with red and green on the next line and blue continuing below. It also wants the region call moved onto its own continuation line after the opening brace, so the whole call fits on one line. This is a whitespace-only reflow. Each channel is still computed by `mix` with the same `t`, and the clip region, `SaveDC`/`ExtSelectClipRgn` sequence and gradient fill are untouched. Behaviour cannot change.

I am running the formatter over the sibling demo source too instead of hand-editing only this file. That keeps the constructor initializer, the per-piece `CreateRoundRectRgn` call and the control member initializers consistent in the same pass. The ternaries in the ellipse arguments keep their precedence, because only line breaks move. No new test is needed. The useful check is that the build is unchanged and that re-running the formatter produces no further edits, so the layout stays stable.